`vennaro list` is supposed to list people sorted by name, but its order does not match what the contact selection screen shows for the same address book. Today it always sorts by last name, then by the displayed name, whatever sort ordering the user has chosen in the address book. People without names are probably misplaced as well. The command's output should give the same rows, in the same order, as the contact selection list. Then scripts and users can match IDs against what they see on screen, and the help text should say so.

Right now `runList` selects the source and opens the book with `openBook`. It walks `ABSources::peopleToWorkOn`, appends one row per person with `EntryData::appendRow`, and then stable-sorts the rows with a default `QCollator`, comparing `lastname` first and `name` second. That sort ignores the address book's sort ordering entirely. It uses a default-constructed collator rather than whatever the selection screen uses, and it sorts rows after they are built rather than people before. So the CLI and the screen can disagree on order, especially for first-name ordering, middle names, organisation-only entries and case.

I don't want to tweak the comparator here, because that just creates a second copy of the rule that can drift again. Instead I'll route the command through the shared loader the selection screen uses, `ABEntriesLoader::loadWorkingSet(true)`. It opens a fresh handle, sorts the working set by name in the user's ordering and applies the list-row rule. The command then just prints `recID` and `name` from `loaded->rows`. Errors come back as a `Result`, so failures surface as the loader's user-facing messages instead of `openBook`'s. That includes the "Couldn't retrieve contacts." case when the chosen source has gone. `selectSource` still runs first, and its failure still carries the "list: " prefix. The `QCollator` and `<algorithm>` includes become unused and can go.

The help text should say that the order matches the contact selection list and the address book's sort ordering. A test should check that `vennaro list` output matches the selection list rows for both first-name and last-name ordering. It should include a person with only an organisation and names that differ only by case. It should also check the error text when the source is missing.